BlockModel's block commands are still named after the form's event handlers (BPClick, BMClick, BlckCtrlChange, New1Click, SpeedButton2Click). That hides what they do. Compile-all also judges its own success by parsing the status line, and it gives callers no result. The model should read as plain operations, and compile-all should report whether every block compiled.

Today the model exposes UI-event names, and TForm1 binds its buttons straight to BlockModel member pointers. SpeedButton2Click returns void. It decides whether a block failed by calling ShowsSuccess on view_.LineCaption() with the language setting. That ties the logic to caption text, even though CompileBlock already hands back an outcome. I'll rename the methods to SwitchToBlock, AddBlock, DeleteLastBlock, AskNewProgram and CompileAll. CompileAll will test outcome.succeeded, return false on the first failing block after it sets the "Bl." caption and focuses the source, and return true after the loop.

The form keeps its event-style names as thin TForm1 handlers that forward to the model. The command helper then takes TForm1 member pointers. The tab-change connection keeps its index >= 0 guard and calls BlckCtrlChange. The tests switch to the new names. A test should pin that CompileAll returns false at the failing block with the "Bl." caption, and true when every block compiles.